The message-box code keeps its process-wide state in file-local globals: the installed responder, the mutex that guards it, and the record of when the last real box was on screen. The clock and the SDL gamepad back end do the same with their own globals. This state should live in one process-level record for the os folder, so it is found in one place and its lifetime is clear. Behaviour must not change: responders still swap and are read under a lock, and focus-loss checks still use the recorded window.

Right now the message-box file owns a static mutex, a static MessageBoxResponder, and a BoxTime struct (shown, start, end) in an anonymous namespace. OS_SetMessageBoxResponder swaps the responder under the mutex and returns the old one. OS_ShowMessageBox copies the responder under the lock and calls it outside the lock. OS_NoteMessageBoxTime records the window, and OS_MessageBoxTookFocus checks that ticks fall inclusively between start and end, but only once a box has been shown. None of that logic needs to change. Only where the state lives is the issue.

The shared OS_State.h header now declares an OSProcess record reached through g_osProcess. It holds responderMutex, responder, and boxTime of type OSBoxTime, and its comments say it is never reset. So I drop the local globals and the local BoxTime struct, include os/OS_State.h, and point every access at g_osProcess. The clock and gamepad files get the same treatment. I considered leaving these statics in place and only adding accessors, but that would keep the state spread across files. The record exists so that all process-lifetime os state is collected in one spot.

One thing to watch is that std::mutex is neither copyable nor movable. OSProcess must therefore never be assigned wholesale, and nothing can reset it by assignment. That fits "never reset", but I should check how g_osProcess is defined and make sure initialisation order is safe if a box can appear during static init. The ButtonSet table stays in the anonymous namespace. Tests should pin three things: setting a responder returns the previous one, an installed responder answers in place of a real box, and OS_MessageBoxTookFocus is false before any box and true at both bounds of a recorded window.